The store code has two overlapping layers of file helpers: a store-level header and the base safe-file helpers. Several places still call std::filesystem directly with their own error-code handling to get a file size or create a folder. I want one set of file helpers that everything uses. Replacing or deleting a database file must also deal with the journal files beside it, so an old rollback journal never gets played back into a new database.

In this file, MarkWorkPending writes its marker through WriteFileDurably from the store-level helpers. There is also a local ForEachLine that reads a text file line by line through std::ifstream. Elsewhere, MDataBase::CountRecords, CCommentFolder::CopyIn and HasContent each call std::filesystem::file_size with a std::error_code, and the folder lock makes its dat folder with create_directory. I plan to move all of these onto the base safe-file layer: FileSize returning a negative value on failure, MakeOneFolder, and WriteFileSafely for the pending marker. Then every caller and test can include base/safe_file.h instead of store/store_files.h. In CopyIn the size becomes a long long, so I check for a negative value before casting it to unsigned for the comparison with data.size(). ForEachLine probably has no callers left here. I still need to confirm that before deleting it along with the fstream include.

The two operations that know about SQLite's database layout, replacing and removing a database file, belong next to the work-file code. Both walk the same suffix table: -journal, -wal and -shm. When replacing, I delete the target's journals before the rename, because a journal from the file being replaced would damage the new one. I stop early if any delete fails, then RenameOver and sync the folder. When removing, I attempt every file even after a failure and report true only when all are gone. Tests should cover three cases: a stale journal beside the target disappears on replace, a failed journal removal leaves the target untouched, and RemoveDatabaseFiles returns false when any file remains.